Today the settings file is trusted or refused by a rule that looks only at the file's owner and mode bits. It assumes the user's primary group has no other members, ignores the folders above the file and access control entries, and check_why_unopened keeps its own copy of the rule. One rule is wanted everywhere, and refusals should say why and how to fix them.

In this POSIX file, platform_open_settings_file opens the file with open_regular and fstats it. It trusts the file when the owner is the effective user or root, others cannot write it, and the group can write it only when that group is the effective gid. This misses several things. A primary group can still have other members. A writable folder on the path lets another account swap the file. An ACL can grant write access. The check tool also restates the same test with its own messages. I mean to move the opener out of this file and give it one full rule that fills a `why` line. The check tool can then reuse that line with the path prefix stripped, rather than keep a parallel copy.

platform_rewind goes too. Signature reading no longer streams the rest of a long file, so nothing should need to seek back. Its callers still need a check, and the Windows version goes as well. Where the Windows settings opener lands still needs a look. Tests should pin down three things: a group-writable file whose group has another member is refused, a writable parent folder is refused while a sticky one owned by the user or root is not, and the check tool's message matches the launcher's.